The test sources for the data archive tool don't follow the project's formatting style. Continuation lines of long shell-command strings passed to testsupport::Run are indented inconsistently. A few statements run past the column limit. One declaration is wrapped even though it would fit on a single line. The same drift shows up in the neighbouring recovery and PE-install test files. I want these tests laid out the way the formatter lays them out, so later edits don't carry unrelated whitespace noise and reviewers see only real changes. No test behaviour should change.

Right now the tests in this file build shell commands by concatenating strings inside testsupport::Run calls, and when those calls wrap, the second line is indented by hand. In the openssl decrypt helper and in AriaAgreesWithOpenSslOnRandomBlocks, the wrapped ShellQuote arguments sit well to the left of the opening parenthesis of Run. Elsewhere the opposite happens. The unzip call that reads config.json runs past the column limit on one line. So does the EXPECT_EQ in IncompleteArchiveIsNeverWrittenAndLinksAreNotFollowed that carries a trailing comment. Meanwhile the size_t declaration of c, a and b across the zipinfo output is split over two lines although it fits on one. None of this affects what the tests do. It just means any run of the formatter over the file produces a diff unrelated to whatever someone is actually changing.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for the recovery config tool, the local PE install and the recovery task show the same pattern. Examples there include wrapped sfdisk command strings with `.exitCode` dangling on the same line, and long for-statements on a single line. So this is a sweep over the test sources, not a fix to one spot.

I'll let the formatter decide every break rather than hand-adjusting lines. Hand edits would just reintroduce drift the next time someone reformats. Where the formatter's choice looks odd, I accept it anyway. One case is the member access `.exitCode` moving onto its own line in the other files. Another is the `false` argument moving onto a second line with the trailing comment kept beside it. Arguing with the tool file by file defeats the purpose. The merged size_t line and the split `CommandResult out =` assignment are exactly what the formatter produces, and I keep both.

The edge cases are about not changing meaning. The trailing comment "encrypted, wrong password" must stay attached to the assertion it explains. It does, following the `false` argument. String contents must be byte-for-byte identical, especially the shell fragments built around ShellQuote, the openssl key hex, and the zipinfo expectation "config.json\nboot/BCD\n". Any literal the formatter splits needs to concatenate back to the same text; the sfdisk table script in the recovery task test is an example. I should also check that nothing touched the non-ASCII names in the other files, such as the partition label and the download directory name.

There is nothing new to test, since behaviour is unchanged. What matters is that everything still builds and that each fixture and test passes exactly as before. A second formatter pass over these files should then come back clean. If the project has a format check wired into the build, it would probably be the thing that keeps this from regressing, but that still needs a look.